Callers that ask the main window to save open editor windows before an action (like "Send Data") learn whether the user cancelled only by resetting and then reading a shared `CancelClose` flag in app state. This is fragile and easy to misuse. The save request itself should report whether the action may proceed.

Today `mnuSend_Click` disables the root menus and clears `state.CancelClose`. It then calls `m_hooks.host->SaveOpenForms("Send Data")` and checks `CancelClose` afterwards to decide whether to re-enable the menus and bail out. The real answer travels through global state, so every caller has to remember to reset the flag first. Tests also have to inspect `AppState` instead of the call result. I am making `SaveOpenForms` return a bool: true when every changed editor was accepted or discarded, or none needed asking, and false when the user chose Cancel. The send command then just branches on the return value.

The MainWindowHost interface and its implementation need the new signature. Any other caller that resets or reads `CancelClose` around this call probably needs the same update; it is worth checking whether the flag is still used elsewhere. The tests should pin down three results. Clean editors give true. A Cancel answer gives false, and the earlier Yes/No answers still apply. With AcceptAllChanges set, the call gives true without asking anything.